On the cross-promotion screen, app names and descriptions that are longer than their labels get cut off mid-glyph at the label's edge. The featured card and the list rows need to end such text in an ellipsis instead. Text that fits should stay whole, and what is shown should fit its frame.

HomeViewCell holds its three texts (text1, text2, text3) as plain QLabel pointers, and the RecView card's topt and topt2 are plain QLabels too. A QLabel draws whatever text it is given and clips it at its geometry. A long name or description is therefore sliced at the right edge instead of being shortened. The card and rows are built from a list whose entries can be any length, so this will happen with real data. I plan to switch these outlets and the cardLabel helper to ui::Label, which presumably elides to fit its frame while still offering the usual QLabel setters (setStyleSheet, setWordWrap, setAlignment). That way the constructors only change the type they create. Eliding in each call site instead would miss resizes and duplicate logic. The word-wrapped text2 is the tricky case: it has to elide after its last line that fits.

The headers swap the QLabel include for platform/ui/Label.h. Any other callers of text1 through text3 still need a look. A test should pin down several things for long names and descriptions on each device layout. What a label shows must fit its contents rect. Shortened text must start with the original and end in "…". Nothing should be shortened when the whole text fits. No ink should touch the label's rightmost pixel column.